On the employee option label page, changing some of the label fields does not mark the page as changed. The option editor saves only pages that report a change, so those edits are silently thrown away when the user saves. Every label field on that page needs to count as a change, so that whatever the user types is actually stored and shown in the windows that use those labels.

The editor asks each page whether it is Modified() and calls SaveOptions() only on pages that say yes. TEmpOptionLabelFra has 22 QLineEdit fields, but probably only some of them are wired to its modified flag, most likely through a hand-kept list that has fallen behind the form. If a user edits only one of the missed fields, the page reports no change and the edit is lost. Rather than adding the missing fields to that list one by one, I would wire every QLineEdit child the same way, for example by going through findChildren, so a field added later cannot be missed. LoadOptions() must still leave the page unmodified, even though it sets text that fires change signals; it has to reset the flag after loading or block those signals while it fills the fields.

The test goes through every line edit. For each one it reloads, checks that the page is not modified, appends a character, and names the field in the failure message if Modified() stays false. It pins the count at 22 so that a change to the form shows up in the test. Each reload discards the previous round's edit, so after SaveOptions() only the last field's text should be stored. Slot 128 should keep its stored label, and slot 118, probably the last field and empty before the edit, should hold just "x".